The XRC handler sources and related headers are formatted inconsistently. Some short functions sit on one line and others are expanded, access specifiers are sometimes indented and sometimes not, and argument lists wrap at different widths. The code should follow the project's formatter style everywhere, so that reviews show only real changes and a formatting check passes cleanly.

Right now wxSpBitmapButtonXmlHandler's constructor is squeezed onto one line as a single-statement body. The Create call in wxBitmapToggleButtonXmlHandler::DoCreateResource breaks after the GetStyle argument and puts wxDefaultValidator at the start of a continuation line, which leaves part of the available line width unused. Sibling files have the same drift: one-line CanHandle bodies, `public:` placed flush left, and default-argument lists wrapped early. This probably comes from code written before the formatter settings were fixed, or edited without running the formatter. I want the formatter to decide all of this: single-statement function bodies are never put on one line outside a class definition, access specifiers are indented by two, and arguments are packed up to the column limit.

The change is whitespace only, so runtime behaviour must stay exactly the same. The arguments to Create keep their order, and the handler classes and their XRC class names stay as they are. I will run the formatter across the handler sources and the slider header together rather than fixing lines by hand. That keeps the style uniform, and it needs a look to see whether other files also drift. No new test is needed. A clean build and an unchanged diff after a second formatter pass are the checks.